Free functions across the project carry single-letter prefixes: "p" for procedures, as in pSetAppFolder and pCreateCatalogue, and "f" for functions, as in fParseReply and fCommandLine. The prefixes add noise and do not fit Qt/C++ conventions. The wanted outcome is plain, descriptive names everywhere these helpers are declared and called, including the benchmarks and fuzz harnesses. Behaviour stays the same. This benchmark file has to keep compiling and measuring exactly what it measures today.

This benchmark file has two driver functions, latency and idle, and some Google Benchmark cases. latency and idle point the app folder at a QTemporaryDir through pSetAppFolder, and idle also builds a catalogue with pCreateCatalogue, checking the returned error string. BM_ReadReplyLine parses a line through AiProtocol::fParseReply, and BM_CommandLine builds one through AiProtocol::fCommandLine. Those declarations are being renamed to setAppFolder, createCatalogue, parseReply and commandLine. Once that happens, the old call sites here no longer compile.

The only work is renaming the calls. The arguments stay the same, and so do the error-string check in idle and the DoNotOptimize wrappers. I keep no aliases or forwarding shims under the old names. They would keep the prefixed style alive and invite mixed usage. Some helpers still carry their prefixes, such as fGetAppPath and fShowFrame, and they appear untouched for now, so I limit this file to the names whose declarations are changing. The same renames go into the fuzz harness, the catalogue installer, and the other benchmark drivers, which use setStation, nowText, generatedRecords and similar.

No test is needed beyond the build itself. The benchmark and fuzz targets must compile and link against the renamed API, and their numbers should not shift, because the measured code paths are unchanged. If grep turns up any leftover callers of the old names, they should be fixed rather than papered over.